The SCIP index that an indexer produces covers whatever it finds in the working tree. That includes untracked and ignored files and files reached through symbolic links that leave the repository. The rewritten index should keep only documents the caller names as belonging to the repository, so nothing foreign ends up in it.

Today rewrite_scip_index parses the index and runs add_missing_symbol_information. It writes the file back only when that added something. Every document the indexer emitted stays in. I want a detail function beside the repair, declared in this header, that takes the set of relative paths to keep. It removes every other document together with its occurrences and SymbolInformation, and returns how many it removed. I would rather filter the index than narrow what the indexer sees, because each indexer walks the tree its own way. A repeated protobuf field can be compacted in place by swapping kept elements forward and deleting the tail, so the order of the kept documents is preserved.

The filter has to run before the repair. Otherwise symbol information is added for definitions in documents that are about to go. rewrite_scip_index takes an optional set, which leaves current callers unchanged. The early return must now also check documents dropped, and the report needs a new count for them. A test should check that a dropped document yields one removal and no added symbols, that only the kept path remains, and that an empty set removes every document.